When a project load fails because the map bitmap cannot be read, for example an unsupported map version, the error shown says only "Не поддерживаемая версия карты!" and does not say which file caused it. The message should name the offending file, as the project sees it, so users know what to fix.

Today the bitmap is read on a pool thread while the other project files load. When it fails, its error still ends the load and leaves the project closed, but the message carries only the bare reason. Other load errors, such as "Неизвестная зона: 99" from Links.ini, already point at specific content. The bitmap case gives the user nothing to go on. The file path is known when the read is dispatched, so the fix is to prefix the reason with that path. I should use the project-relative form, ":active:\map\map.bt", rather than the on-disk path under campanings/camp/s/map, because that is the name the project uses. The prefix should probably go where the pool thread's error is handed back, so it applies however the read fails. The exact place still needs a look.

The test case for the bad map.bt should pin the full message, ":active:\map\map.bt: Не поддерживаемая версия карты!". That checks the path format, the ": " separator and that the original reason is kept unchanged. The comment should say the message now names the file. The Links.ini case keeps its current expected text.